When the encoder falls behind and skips captured pictures, the next picture it delivers can carry a timestamp more than a second after the previous one. Readers that cut files at breaks take that jump for a pause of the source. A TS file ends there, and an MP4 file fails with a "duration too big" error. The source never paused; the encoder only lost frames. The jump should be tolerated: the file should go on, TS times should keep running, and the MP4 sample before should last until the next one. A real pause must still end the file.

Today `break_before` returns kWhyGap whenever the step from `st->videoTS` to the entry's time is over kMaxVideoStep. `video_duration` in the MP4 path sets kMp4DurationTooBig and returns -1 on the same condition. Neither can tell a paused source from an encoder that was too late for some pictures. The encoder now passes over stale captured pictures on purpose, and it also counts pictures the ring took back before its reader came to them. So long steps over lost pictures will happen more often, and each one would needlessly end a file.

The producer is the only one who knows the pictures were lost, so it has to say so on the entry. I'm adding an entry flag, kEntryAfterLoss, that marks the first entry after lost or passed-over pictures. Both checks then skip the gap rule for that entry. `break_before` and `video_duration` take the entry's flags, and their callers pass `en.e.flags`. I'm not guessing from timing or from queue backlog, because a real pause and a late encoder can look identical in times alone. In MP4, the sample before simply gets the whole step as its duration. The earlier handling of negative or zero durations stays as it is. The flag only covers one step: the next entry after it is checked normally. So a real pause that follows still cuts the file.

The test runs both TS and MP4 with cutting enabled. It produces a key frame, a normal frame, a frame 150000 ticks on marked kEntryAfterLoss, a normal frame, and then an unmarked 100000-tick pause. I expect:
- the reason to end up kWhyGap;
- sequences 0 to 3 written;
- TS PTS of 0, 3000, 153000 and 156000 after the offsets;
- MP4 durations of 3000, 150000, 3000 and 3000, with no set_error calls.

The last frame's duration shows that the file ends one frame after its last picture at the real pause.